Existence checks for an incoming batch of index changes should start on the worker as soon as the batch arrives, not when its turn in the queue comes. A large batch of renames otherwise waits behind earlier work before its file-system lookups can even begin.

In `receiveBatch`, the `shared_ptr`-held task comes from `checkedOnWorker`, a coroutine that calls `m_existenceChecks.run` and then `co_await`s the result. If our `QCoro::Task` does not run its body until first awaited, which is probably the case here, nothing is submitted to the worker when the batch arrives. The run starts only when `applyBatch` awaits `checked`, after everything queued before it. That contradicts the comment above the code, which promises the lookup happens at once.

I want `run` called directly in `receiveBatch`, so the work is submitted immediately. Its awaitable is then wrapped into the `Task` type that `applyBatch` already expects, through a small `handedOver` adapter that may still need writing. This keeps `applyBatch` and the `shared_ptr` plumbing unchanged, whereas reworking `applyBatch` to take the raw run handle would touch more. The lambda still captures the moved changes and `m_context->ending()`, so shutdown stops `decidedInParts` as before. `checkedOnWorker` and its header declaration go away.

A test should queue slow earlier work, deliver a batch, and check that its existence check has begun before that earlier work finishes. It should also check that results still apply in order.